The fuzz target for plotwell-render's graph-file reader only ever builds and draws a line graph, whatever kind of graph the file asks for. Bar and Gantt files are therefore never run through their own loaders and drawing, and faults there stay unfound. The target should build whichever graph the file names, so those paths are fuzzed too and still never crash.

Right now the harness parses the bytes into a document, shrinks `doc.size` to at most 64×48, then always makes a `plotwell::LineGraph` and calls `loadLineGraph` on it. A `DocumentError` is caught and dropped. Since the document already carries a `control` field naming the graph kind, a file that says `BarGraph` or `GanttGraph` gets pushed through the line loader, which is not what the tool does. The bar and Gantt loaders and their drawing code are never exercised.

I'll branch on `doc.control`. `BarGraph` goes to `loadBarGraph` with a `BarGraph`, and `GanttGraph` goes to `loadGanttGraph` with a `GanttGraph`. Anything else, including an empty or unknown name, falls back to the line graph. That fallback keeps the existing corpus useful. I'd rather follow the file's own choice than pick by a spare input byte, so inputs stay real files and the harness matches how the tool dispatches. I build the `QDir` once and share it, and keep the single `DocumentError` catch around all three branches. The header comment needs updating to match. I still need to check that both loaders take the same (graph, doc, dir) shape and throw the same error type, and that the fuzz build target links the bar and Gantt sources. A seed corpus with one file of each kind would make sure all three branches are reached.